A retention receipt can be printed only at the moment an operation is committed. Once someone finds a past operation through the new operation search, there is no way to print its receipt again from the stored data. We need a reprint of the same "Comprobante de Retención", laid out exactly like the original. It must read the committed records, and it must mark itself as a duplicate and say when it was issued, so it is never mistaken for the copy handed over at commit.

The receipt report's constructor binds its detail dataset to dm.statements.QRep_Comprobante. That is the one query the commit path fills, so the layout cannot be reused over any other source of rows. I want to avoid copying the whole layout into a separate reprint report, because the two would drift apart. So I'll add a second constructor that takes a store::Query with the same columns as QRep_Comprobante. It binds that query under the unchanged name "QRep_Comprobante", so the code that refers to that dataset name probably keeps working. The existing constructor delegates to the new one with QRep_Comprobante, which leaves the commit-time receipt as it is. Other bindings, such as TAgentes and QDescript_mar_modelo, stay on the module and its statements. I should check that the marca lookup still gets its parameters right when the rows come from elsewhere. The header needs forward-declaring store::Query.

For the duplicate marking I'll add two header labels, QRLDuplicado and QRLEmitido. They sit on the right, near QRLPara and the agent title, and are empty by default, so the original receipt prints unchanged. The reprint caller sets their text. I need to check that their rectangles don't overlap the page number or the title at 15 mm. A test should build the report both ways. Through the original constructor, both new labels must be empty and the output identical to before. Built over a query of committed rows, it must carry the same data and show the caller's duplicate text.